The standalone app has no way to change its audio or MIDI setup while it runs. The driver, output device, sample rate, buffer size and MIDI ports come only from the settings file at start. Switching soundcards or fixing a bad choice today means editing that file by hand and restarting. A preferences window is wanted that lists the drivers, devices and MIDI ports that are available now. Any choice made there should take effect in the running program at once and be saved for the next start. If the new choice fails, the program should keep running without audio and explain why.

Right now the host does everything once, in Init. It loads the settings, picks a driver, opens MIDI, and then calls OpenAudio, which returns nothing. If the settings need rewriting, Init stores and saves them itself, and that only happens when a settings path exists. After start-up nothing can open the stream a second time. Nothing can list devices for a caller either, and nothing keeps the reason a stream failed. A preferences window needs all three, so the host has to offer them from the UI thread.

The core piece is ApplySettings. It stops the stream so it ends on one faded buffer and waits on the audio thread no longer than endingWait. It then deactivates the plugin so any work queued for the audio side drains before the old stream goes away. It reopens MIDI only when midiIn or midiOut changed, and it reopens the driver only when the driver changed or none is open. After that it reactivates the plugin, opens audio the same way start-up does, and saves. This means tearing CloseMidi and StopAudio out as functions of their own. I could just rerun Init, but that would reopen every port and client each time. On JACK that is slow, and it would also redo the plugin setup.

OpenAudio needs to say what happened, so it will return an AudioResult. One value means running, one means there is no driver or output device (the case that shows the soundcard message), and one means the stream failed. Init shows the message only in the no-device case. The reason for a failure goes into mAudioError, so the window can report it. SaveSettings moves out of Init. It fails with an explicit message when there is no settings path, and it clears mRewriteSettings once a save succeeds.

For listing, OutputDevicesOf reuses the open driver when it is asked about the current one. Otherwise it opens a short-lived driver. MidiDestinations keeps a lister output port alive between calls, because making a port is slow on JACK and the window lists again after every choice. The window can also call ListedOutputDevices to get the devices that were cached when the stream was last opened.

Tests should check a number of things. A change to buffer size alone keeps the same driver object and the same MIDI ports. A driver change reopens the driver. A failed open returns false with mAudioError and still saves the file. A save error is reported when the stream does run. ApplySettings after shutdown refuses to do anything.